Project recovery in the inspector is built on the inspector's own image model and disassembler types, so anything else that reads a linked image has to go through inspector code to use it. Recovery should work from the shared decoded image and sentence listing, taking the link time and word data from there. Its output should stay the same: project text, clip files and the fixed-link-time hint.

Right now RecoverProject takes an inspect::Image and a vector of inspect::SentenceListing. FixedLinkTime reads a LinkStamp. The sentence section joins each listing's steps with "+" and writes "N" when there are none, and that logic sits in the recovery file. I'm moving recovery onto the shared DecodedImage and the reader's SentenceListing. FixedLinkTime will take a LinkTime, and the caller in main passes image.linkTime instead of image.stamp. The DecodedImage no longer holds the raw bytes, so the word helpers in main now get the file span as a separate argument. The "+"-joined text with its "N" fallback now comes from SentenceText, which probably lives next to SentenceListing, so recovery and the report can't drift apart. That also lets me drop the report.h include here.

The header switches its includes to the reader headers. What needs checking is that the DecodedImage still exposes firmwareId, words and whatever else the project writer reads, under the same names. A test should pin the project text for a known image, including a sentence with no steps giving "S0000=N". It should also pin FixedLinkTime, returning nothing for nonzero milliseconds and for months outside 1..12.